Setting the program's icon at start-up means drawing it pixel by pixel at every size, so today it is deferred until after the main window shows. The icon sizes windows use should be prepared ahead of time, so start-up can set the icon at once and does no drawing work.

Right now the icon code lives in forms and draws every size on demand. main defers QApplication::setWindowIcon(forms::ProgramIcon()) through a QTimer::singleShot so the pupil doesn't wait on it. The project already has a carried-picture mechanism in toolkit's computed_pictures, where named images are produced at build time and checked against their routines. I want the standard sizes, 16 through 256, to go through Image_Calculee under their own names. Any other size, unlike the 32 the mirage lesson uses, can still fall back to the computed-once map. Since computed_pictures is in toolkit, I'm moving program_icon there as well, along with the namespace. That means every caller has to follow: this mirage frame, the about box, LessonWindow, main, and the forms overview comment.

Nommer_Images_Calculees needs to call ProgramIconImages so the names get registered. main can then set the icon directly, still after showMaximized, because under X11 handing over every size is not free. The computed-pictures test should call ProgramIcon as well. That pins down that every size it uses is carried and matches what Faire_Icone computes.